A caption label built with the parent-only constructor of `First` carries its own hard-coded text ("Name") and geometry. These are separate from the caption table that `pnlEmployee` uses. Such a label should look exactly like the employee panel's first caption: same text, position, size and bold styling. The two copies should not drift apart whenever the table is edited.

Today `First(QWidget*)` calls `designLabel` with the literal text "Name", the constant `kCaptionZeroGeometry` (20, 10, 63, 20) and bold set to true. Meanwhile `pnlEmployee::createCaptions` walks `kCaptions` and styles each label with the entry's text, left, top and width, a height of 20, and `isBoldCaption(index)`. These are two descriptions of what is meant to be caption zero. Nothing ties them together, so they can disagree now or later. I want one styling path, with the default constructor taking its design from the table entry. I'll pull the `designLabel` call out of the loop into a small helper that takes a `CaptionDesign`. Both the loop and the constructor will use it, and I'll delete the separate geometry constant.

This relies on `kCaptions[0]` being the entry with index 0, which I need to check in the table. If that entry's text or width differs from "Name" and 63, the default label changes visibly. That is the intended fix, but worth a look. Bold stays true because `isBoldCaption(0)` holds. A test should check that a default-constructed `First` matches the panel's caption zero in text, geometry and bold font.